In the reader, moving past a quoted string value and counting its line feeds is written out twice: once for a wide string that decodes in place and once for the fallback that copies the bytes. The check for a key followed by ':' is also duplicated in two places. Each copy must be kept in step by hand. Behaviour should stay exactly the same.

In `ReadValueInPlace`, once the closing quote is found, the code tests `kind != tokens::WSTRING || !DecodeUtf8(...)`. The fallback branch sets `run.next = close + 1` and calls `NoteLineFeeds` when `hasLineFeed` is set. The decoded path does the same two steps after it, in the opposite order. I want to hold the decode result in a flag, advance the cursor and note the line feeds once, and then branch only for the copy-out work (`tag_`, `Scratch()`, `Pause` and `Resume`). This is safe because `text` and `close` point into the run, and the run is not paused until after the bytes are copied. The fallback still copies from `text` before any `Pause`, so moving the bookkeeping ahead of the copy does not change the bytes it reads.

The key-with-colon test `readable > length && at[length] == ':' && IsFoldedWord(...)` appears in both `IsKeyWithColonAt` and `TakeKeyWithColon`. I am moving it into one inline helper next to `IsFoldedWord`, rather than having one caller reach into the other's tables.

Tests should pin down the following:
- `run.next` and the line count after a multi-line value, on both the decoded path and the fallback path.
- A value that is not a wide string.
- A key that fills `readable` exactly, which must still be rejected.